The named pictures and the remote pictures each cache up to their own bound. A screen that fills one cache still keeps the other one full, so together they can hold far more memory than any screen needs. Either cache filling up should let the other's least recently used pictures go until both fit under one shared bound.

Today Image keeps its named pictures in a cost-bounded cache behind a mutex. It offers cacheLimit, cacheCost and purgeCache, but nothing lets another cache trim it, and it cannot trim anything else. The remote picture cache lives on the main thread and has its own bound. No screen needs many of both kinds at once, yet both stay full. I want a shared bound, with each side able to shrink the other. On the header I add shrinkCache(bytes), which keeps only the most recently used named pictures up to bytes. I also add shareCacheBound(bytes, neighbourCost, shrinkNeighbour), which takes std::function callbacks so Image does not need to know the remote cache type. That means including <functional>. A bytes of 0, or a missing callback, ends the sharing.

The neighbour belongs to the main thread, and named() may be called on other threads. So after inserting a picture, named() should post the check to the application object instead of calling the neighbour directly. It must also release the mutex before calling shrinkNeighbour, since the remote side probably calls shrinkCache back and would deadlock. Shrinking works by lowering maxCost and then restoring it, which evicts the oldest entries first. The remote cache probably needs to register itself and use kSharedWithNamedBytes; that still needs a look. A test should fill both caches and check three things: the other side's oldest picture goes, the total stays within the shared bound, and no more is evicted than needed.